A joint that rotates about a coordinate axis leaves an articulated inertia whose row and column for that axis are zero. Passing it to the parent still takes a full rotation followed by a full translation, so the work spends time on entries already known to be zero. We want a cheaper way to turn such an inertia about that same axis and add it into the parent. It must give what the general rotate-then-translate path gives, and a test should check this.

At the moment the projected inertia that subtract_outer_axis<K> leaves behind reaches the parent through projected.rotate(turn).add_translated_to(p, parent). That path treats the inertia as general. But after the projection, A has row and column K zero and B has row K zero, and a rotation about K keeps them that way. So most of the products in the general rotation and in the translation just multiply or add zeros. I'm adding add_turned_translated_to<K>, templated on the axis as subtract_outer_axis is. It reads c and s from the rotation, computes only the (i, j) corner of A, mixes rows i and j of B and then columns i and j of those rows, rotates C with rotate_about<K>, and then does the translation with row K of B taken as zero. I'm not adding a runtime-axis version. The template keeps the index arithmetic constant, and it fits the SpatialRotation::about<K> helper the test uses.

The test extends ProjectionAlongACoordinateAxis. For each projected inertia it picks a random angle (3 * uniform) and a random offset p, and starts both results from the same random parent. One side uses the general rotate plus add_translated_to, the other the new method, and the results must agree to 1e-13. The axis arrives as a runtime value, so a generic lambda dispatches it to K = 0, 1 or 2. The test only covers axes the projection has zeroed; other inputs are outside the method's contract.